When the meter does not answer a write during a settings restore, the report still counts that setting as written. It then lists it as "not read back" or judges it by the read-back, as if the write had gone through. That is misleading. The person cannot tell a write the meter confirmed from one it never acknowledged. The summary's counts are off in the same way. The restore should report an unanswered write as not written and say what the meter holds afterwards, including for the new password. The summary should count these settings separately.

In `restoreSettings`, each setting that differs is sent with `setRequest` and the result of `exchange` is thrown away. `row.written` is set to true before the request goes out. The password row works the same way. Every row that got past the halted-note check is therefore "written", whatever the meter did. Later the final loop sets the outcome to `NotVerified`, `Restored` or `Refused` from the read-back. The summary counts all of these under "written". This is why the silenced-meter case reports "2 written … 2 not read back" when only one write was answered.

The fix uses the value `exchange` already returns. `row.written` takes the write's answer, and a row whose write went unanswered gets a new `NotWritten` outcome. I still read the setting back afterwards. An unanswered write may still have been applied. The settings that follow are planned from what the meter really holds, so skipping the read would make those plans worse. The final loop only overwrites the outcome when `row.written` is true, so `NotWritten` survives it. `row.held` is still filled from the read-back, so the table can show what the meter kept.

I could derive a verdict for a `NotWritten` row from the outcome enum alone, but the enum says nothing about whether the read-back succeeded or matched. So I record `checked` and `holds` on the row: `checked` from `step.verified`, `holds` from the comparison. `restoreSummary` needs them. Its "differing" figure used to be all rows minus `Restored` minus `NotVerified`. A `NotWritten` row should count as held if the check read the target, as unread if the check failed, and as differing otherwise. The summary also gains a "; N not written" clause, placed before "not tried". The "N written" figure then naturally excludes these rows, assuming the count of written rows uses the `written` flag. That is worth a look, but the expected "1 written … 1 not read back; 1 not written" text suggests it does.

The password row needs its own handling because its read-back is the only way the person learns which password is now in force. I always read it back and set `checked` and `holds`. If the write went unanswered, the outcome becomes `NotWritten` and the note says either "the meter holds the new password" or "the meter keeps its password". No note is given when the read failed. `outcomeText` gains a `NotWritten` case: "not written", with ": note" appended when there is a note, so the grid shows plain "not written" for an ordinary row.

Alongside this, `sameValue` now takes the parameter as its first argument. Comparison probably depends on whether the setting is a number or a text. I have to pass `held.parameter`, `step.parameter` or `s->parameter` at each call: in `restorePlan`, the skip check, the governor lookup and the final `holds`.

The tests should pin these points down. A write left unanswered on one parameter, with its reads answered, must give `NotWritten`, `written` false, `held` equal to the old meter value, and "not written" in the grid. The neighbouring rows must still be `Restored`. The summary text must read "2 written: 2 restored, 0 refused; 1 not written; 0 not tried" with nothing counted as differing twice. The silenced-meter test must now expect parameter 102 as `NotWritten` and the revised summary line.